The TIFF metadata scanner reports damaged input, such as an invalid IFD offset or a directory that runs past the end of its block, by printing straight to stdout. Each message gets an extra blank line. These reports bypass the project's logging, so the level and category of each message are lost, and callers cannot route or silence them. The tests have to capture the process's stdout to see or hide the reports. The scanner's diagnostics should go through the normal logger as warnings. The TIFF scan tests should observe them through the logger and stop touching stdout.

Today the `fault` override in `tag_reader` calls `std::printf` for both kinds of `tiff_fault`. That gives "** Invalid IFD offset, N (0xN) **" for invalid offsets and "## Memory Outside Bounds error for \"label\"" otherwise, each followed by two newlines. The tests in this file capture stdout with gtest's internal `CaptureStdout` around `scan_tiff` and check the printed text. One test captures it only to throw it away, so a pathological input with heavily shared bytes does not flood the output.

I plan to send both messages through `osb::logf` at `log_level::warning` under a "metadata" category and drop the trailing newlines from the format strings. The logger probably ends each record itself, so the old extra blank line goes away. I prefer this to keeping printf and redirecting output elsewhere, because the warnings then behave like every other diagnostic and the tests no longer depend on gtest's internal capture API. The same move is happening in the other metadata and JPEG tests, so this file should follow the same pattern.

In the tests, the `scan` helper should hold an `osb::recording_log` for the length of the call and read `log.text()` in place of the captured stdout. The expected strings lose one newline: the invalid-offset checks become substring searches ending in a single "\n". The exact-match check for the bounds error becomes "## Memory Outside Bounds error for \"TIFF file\"\n". Any other test that compares text from `scan` should get the same single-newline treatment, if it relies on printed output. In the shared-bytes test, a recorder named `quiet` replaces the capture pair and simply swallows the warnings. I need to include "foundation/log_recorder.h" here, and "foundation/log.h" on the scanner side.

The tests should pin down that each fault produces exactly one record with the same message text as before, including the decimal and hex offset forms and the quoted chain label. In the directory-past-the-end case, the recorded text should be exactly that one line and nothing more. That confirms the logger adds a single terminator and no stray output leaks through.